The damaged-file test table has no case for a header whose size covers the fixed part but ends before all field names do. Such a table should be rejected with "имена полей не помещаются в заголовок", and a test should lock that message in.

Each Damages entry patches bytes at a position in a sample table and names the message the reader must return. Offset 0x02 is the header size, and two cases already use it. HeaderShorterThanItsFieldList (256) hits the check in checkHeader against fixedPartSize(version, fieldCount), and HeaderPastPxlibsRange (32768) hits the MaxShort bound. Nothing covers a size that passes both checks while the NUL-terminated names still run past the header, which is what namesEndInHeader checks. I want a fixture that reaches that check and makes it fail.

The size I write is 0x78 + 2 * 6 + 4 + 261. It is probably built from the sample's fixed-part layout for its field count, plus some bytes, so it clears the fixed-part check. It must also stay under MaxShort and the file size, or the test would get the old "неверный размер заголовка" message. It must still stop short of where the names end. The test pins the exact Russian text. I still need to confirm that namesEndInHeader feeds that message on this path.